The integration tests can only run through ctest. Launched any other way, for example by running the test binary directly from an IDE or debugger, every lookup of the built program or data paths fails because the environment variables are unset. The paths should fall back to values known to the build, with an environment variable still able to override them. Tests also need an easy way to set up a game folder that has already started once, so no first-start question interrupts them.

Today EnvPath reads the variable with std::getenv. If it is missing or empty, it calls ADD_FAILURE, saying to run through ctest, and returns an empty string. That ties every test to ctest's environment. I want the environment variable to keep priority, so ctest runs and manual overrides behave as before. When the variable is absent, EnvPath should return a path fixed at build time for the four names the header documents: TARVIK_BIN, TARVIK_DATA_BIN, TARVIK_SOURCE and TARVIK_DEFAULT_GAME. I map each name to the macro of the same name with a chain of string compares. That is plain and enough for four entries; a table would be overkill. Any other name yields an empty string and still raises ADD_FAILURE, now saying the name is not known to this build. The build files must define those four macros for the test target, and that still needs a look, because without them this will not compile.

I am also adding MakeGameFolder to the support code. It copies the built default project from TARVIK_DEFAULT_GAME's default/ into both dir/default and dir/data, overwriting existing files. Having data/ present means the game counts as already started. A test should check that a plain run of the test binary finds the program, and that a game folder made this way starts without the first-start prompt.